When a HEAD request goes through httpRequest, the client reads the reply as if a body could follow. A reply that announces a Content-Length then waits for bytes that never arrive. HEAD replies should end with their header block and return an empty body. The connection should stay reusable unless stray bytes follow the headers.

Today exchange takes an `unframedToClose` flag. httpRequest sets it so the vornHTTPReplyReader treats a header block with no framing as a body that runs until the close. Nothing tells the reader that the method was HEAD. It therefore honours Content-Length or chunked coding and waits for a body the server never sends. The HEAD test reply announces 50 bytes and then closes, so the exchange does not complete cleanly. The reader needs to know when the reply can carry no body. I'll give it a way to be told that, and have it mark the reply COMPLETE as soon as the header block is parsed.

I'll do the check inside exchange rather than in httpRequest's caller, because exchange already has the method. That means the flag means more than "unframed to close", so I'm renaming it `browserReading`. Under that flag a case-insensitive HEAD match switches the reader to expecting no body. The header comment should then say that the reply to HEAD ends with its header block. One edge case: bytes left over after the header block mean the connection's state is unknown, so keepAlive must drop in that case. Tests should cover an empty body and reuse for a clean reply, no reuse when extra bytes follow, and a full HEAD run through the CEF request path.